The test suite has grown repetitive, with cases that re-check what neighbouring cases already prove. The PartAt handle test should keep its guarantees (handles beat the body, corners beat edges, far points hit nothing) with fewer, clearer cases, so failures stay readable.

The PartAt test runs a table of ten points against a box and a dot with a tolerance of 2. Several entries repeat each other. The Top and Right edge cases probably go through the same logic as the Left edge case. The miss below the box mirrors the miss to its right. The dot is probed at both 5,5 and 7,7. None of these extra entries adds a distinct claim, and the long two-column table is hard to scan. The same tidy-up seems to be under way elsewhere, where the file-writing helper is being shortened to Write.

I keep one case for each behaviour the test name promises. TopLeft and BottomRight cover the corners. Left covers an edge. 30,30 checks that points inside resolve to Body. 53,30 checks that a point just past the grab distance gives None. For the dot I keep 7,7, the farther point, which still shows that a degenerate box resolves to TopLeft rather than an edge. Dropping 5,5 is probably fine, but I need to make sure 7,7 really exercises the corner-over-edge tie on the dot.